The update service can only be driven from a single place today, because it holds references to the settings file and process runner that its caller must keep alive. The app needs one shared update service that the library screen can use to check for updates after its first frame. Background workers must be able to keep it alive while they run. The screens also need a way to end the program once the newly installed version has started.

Right now UpdateService takes a const reference to storage::AppSettingsFile and a plain reference to platform::ProcessRunner, with a comment that both must outlive the service. That works when something long-lived owns all three. It breaks down once the app context creates the service lazily and hands a shared_ptr to background checks that may still be running after the screen that started them is gone. So I want the service to own what it depends on. It will take AppSettingsFile by value and move it into a const member. The runner becomes a std::shared_ptr, so one runner can be shared. Tests also keep their own handle and can build .deb files with it. Every runner_.run and runner_.startDetached call turns into runner_-> in the implementation.

I'm also adding an endProcess callback to UpdateServiceOptions. Once the installed version has started, the screens call it on the main thread. If it is empty, the application quits. This lets tests avoid killing the test process. AppContext gets an updates options field and a sharedUpdateService accessor. The fixture switches to make_shared<SpawnProcessRunner>. Tests should confirm that a service built this way still finds programs, verifies packages and restarts through the shared runner.